The core's file-opening and error-locating code reaches the NC listing through one broad UI interface, which lumps listing, view, panel and menu calls together. The main window's listing object should answer the core's listing calls itself, so that the listing can be driven and tested as a unit.

Right now TVelmorListing only implements NCD_LIST_HOST: it answers the store and list when they ask for a status, a repaint or the debug flag. The core code in the NC file reader now asks for the listing through ui.listing(), expecting listing_enable, listing_reset, listing_refresh, commit_listing, set_list_font and edit_list. It no longer calls a flat method on TVLM_ui. The object that owns list_ and panel_ is the natural one to answer these, so I make it also derive from TVLM_listing_ui and forward listing_enable, listing_reset, listing_refresh and commit_listing to the existing NCD list helpers. I do not route them through a separate adapter.

listing_refresh has to reset the range before redrawing, so Set_NCD_list_range goes before Redraw_NCD_list. set_list_font sets the height and then re-attaches the list to the panel. That assumes panel_ is non-null, unlike repaint(), which checks it, and I still need to look at whether it can ever be null here. A test should confirm that open_NCD disables and clears the listing before the run, then re-enables and refreshes it.